The chapter 5 "by looking" tests already show that a solver can work from what the frame displays for the picture-guessing game, the rounds, the differences and the coal rubbing. They do not yet cover the places where an item is used on something shown on screen. These are the garden's bees, slice and hive, the hub's candle with the well and its rope, and the interlude's ten numbered things. Each of these needs a test that solves it from the pictures alone. Each also needs a counterpart that fails when a click area is moved away from its picture, so that it is clear the solution came from what is shown and not from the tables.

The fixture can already locate pictures and click them. It uses `ClickPicture(label)`, `Look()`, `Shows`, and marks found through `p.text.FindMark`. Most of the existing negative tests finish the same way. They keep the AssertionResult, expect it to be false, and check that its message contains a specific phrase such as "was refused", "mapc" or "not done". The coal test also finds a component by hand, asserts it is not null and calls `SetHitRect`. I am about to write three more pairs of tests that follow the same pattern, so I will first move those two idioms into helpers. `MoveClickArea` does the find, the null assert and the `SetHitRect(to, false)`. The tests call it inside ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a void helper returns only from the helper. `ExpectDefeated` checks the result and the reason together.

Checking the reason matters. A plain EXPECT_FALSE, as the rounds test uses today, would also pass if the solver failed for some unrelated cause. I will tighten that test to "a picture coming into the scene", and the differences test to "\"mapc\" stays a difference", so that each one fails for the cause I intend.

The garden is the hardest case. The bees appear as several copies of one texture, while the background shows its marks once. To tell the two apart I count how many times each texture appears and average the mark centres only over pictures whose count falls within a range. The background uses (1,1) and the bees use (2,8). I pick up the nail and the slice through their labelled pictures and wait for EV_ITEM_LANDED. With the slice in hand I point at the swarm and then keep moving the pointer toward the "click" mark. Each step goes at most 50 pixels past the swarm's current middle, for up to 300 steps, and stops once the swarm is within 6 pixels. Then I click the spot and wait for EV_GARDEN_SLICE_REACHED. After that I use the nail on the background's "Bees" mark and wait for EV_GARDEN_HONEY_SHOWN. The failure message for the slice event carries "the bees on the slice". The test that moves SLICE_SPOT can therefore check that exact reason, and also that BIT_SLICE stays clear.

In the hub, the candle lies under the sample set's click-area cut-outs, so I pick it up through `ClickOffered` rather than by its picture. I use it on the "The well" mark, wait for the well menu, and click the "wrope" picture. If EV_WELL_LIT does not arrive I return "the well stays dark". I do not consider the rope done just because the event fired. I also hold the button on the lower part of the lit rope for 150 frames and then check that the shaft's top tile "wback0" moved more than 20 pixels up the screen. That shows the descent actually happened. The negative test moves PLAIN_ROPE and expects "stays dark" with FLAG_LIT unset.

For the interlude I click each of the numbers named in its task line and confirm after every click that `CountLeft()` went down. The list includes "31" in place of "6", which is probably what that thing really shows. The negative test moves the seventh component (`Collection().first + 6`) and expects "\"7\" was not collected".

The setup functions write a player with the right progress bits, Garden::BIT_PIECES or Hub::FLAG_LISTED, and the garden's travels with the new Step table. The positive tests pin the final progress flags, or `IsDone()` for the interlude. The earlier shots and the bees' tip with an empty hand document the states in between.